Today the catalogue import commits every row on its own, and every commit costs time, so large catalogues import slowly. Rows should be stored in short batches instead. A row the database refuses must cost only that row, not its neighbours. The export lines, the imported count, the problem lines and the progress shown as done must reflect only what is really stored, with problem lines kept in row order. While a batch is open, the window may repaint but must not take clicks. A click could start another window's save on the same databases.

Right now each row commits by itself, and DurableAtEnd makes the disk hold everything once at the end of run(). The Hooks struct has rowDone(done) and a single yield that both repaints and takes clicks. A row's success is known as soon as its own commit returns. I want to group rows into batches of about a quarter second, ordered reference, tags, tracks, journal, so that a TAG code lands before its track and a track before its journal row. Once writes are deferred, anything that depends on a row being stored has to wait for its batch's commit. That covers the export lines, the imported count, the journal and export problem lines, and rowDone.

So the class keeps a Pending record per handled row: the work row, the reason it was left out (if any), the stored row, and whether its journal row failed. An end-of-batch step commits, walks the rows in order, writes the export lines for the stored rows together, then reports. If the tracks did not make it, the run ends with the commit's error. rowDone tracks two counters, rows handled and rows shown, and fires only after a commit. I am splitting yield into yield (between batches) and repaint (within a batch), so the private yield() picks one by whether the batch is open. Letting clicks through mid-batch is exactly what could start a conflicting save. When run() catches an exception, it should still end the batch, so rows already stored keep their lines before the fatal message is set.

The window has to supply the new repaint hook, and the file import run needs the same treatment. Tests should check several things. A refused row leaves its batch-mates stored. rowDone never runs ahead of what is committed. yield is not called while a batch is open. Problem lines stay in row order. A thrown error keeps the earlier rows counted. A failed journal or export write names each affected row.